Holding down the fullscreen/window toggle key makes the display flip back and forth for as long as the key auto-repeats, when it should switch only once per press. Separately, once the window is destroyed the backend no longer reports the window size it was using.

Right now DesktopBackend::translate passes only the keysym to onKeyDown. When routeKey says ToggleWindow, it calls windows_.toggle() on every SDL_KEYDOWN, so auto-repeat events flip the mode again and again. The fix is to pass event.key.repeat into onKeyDown and toggle only on the first press. The key must still be swallowed on a repeat and return early. Otherwise the repeat would fall through to the game as a key-down. In WindowModes, the window size is computed fresh from windowSize() in both open() and enterWindow() and kept in no field. close() destroys the window without remembering anything. So after destroyWindow the state probably falls back to something without the real size.

I keep a windowSize_ member. It is set when opening or entering window mode, and close() captures the current state().width/height before calling SDL_DestroyWindow. close() should also return early when there is no window. For tests, the platform-key case pushes a repeat right after the first press. The expected mode then stays the single-toggle result, and no kWmKeyDown reaches the game. The window-options test destroys the window before reading windowState(). It expects Window mode and 1000x700 to remain.